Copying screen-cast pictures into the view costs more than it should. The per-pixel loop checks the byte order on every pixel and always compares against what the view held, even when the caller never asks whether anything changed. The copy should run as fast as the compiler can make it for each byte order, and skip the comparison when nobody wants the answer. The row-by-row copy of a cropped area into the image is also buried inside the PipeWire stream reader, so it cannot be tested without a live stream. It should be usable and testable on its own.

Today `copyPixels` takes a `PixelOrder` and walks the row once. For each pixel it checks `order == PixelOrder::Xbgr` and swaps red and blue when that holds. It forces the top byte opaque with `0xff000000u`, ORs `p ^ to[x]` into a running diff, and stores the pixel. `PipeWireStreams::read` clips `area` against the crop, works out where in `into` the rows land, loops over the rows calling `copyPixels`, and folds the result into `*changed` only when `changed` is not null. So the comparison runs even when the caller passes no `changed` pointer, and its result is thrown away.

The cost comes from the shape of the loop. The order check is loop-invariant, but a branch inside the body plus a load from `to` that might alias `from` makes vectorisation unlikely. I want four straight-line loops, one for each layout and for whether we compare. The cleanest way is a function template on `Swap` and `Compare` with `if constexpr`, and `__restrict` on both pointers so the compiler can treat them as disjoint. `copyPixels` then picks the instance once per row. It gains a `compare` parameter that defaults to true in the header, so existing callers keep today's behaviour. I also write the swap as `(p >> 16) & 0xff` rather than masking before the shift. It is the same value and simpler for the vectoriser. Hoisting the check and relying on the optimiser to unswitch is the obvious alternative, but it is not something I can count on, and it still would not drop the compare. With `compare` false, `copyRow` returns false, which is harmless because the caller ignores it.

Next I move the row loop out of `read` into a free `readPicture`. It takes the mapped base, the stride, the crop, the order, the area, the target image, the offset and the `changed` pointer. `read` keeps its own checks: the stream state, the `end` bound against `data.maxsize`, and the empty clip. Then it hands off. `readPicture` recomputes `inBuffer` from `area` and `crop` the same way, and it passes `changed != nullptr` as `compare`, so a read with no interest in changes does no comparing. The row address is now computed as `y * stride` in `qsizetype` rather than `size_t`. With non-negative rows and stride this comes out the same, and `stride` becomes a `qsizetype` parameter. I declare both functions in the header with comments, so tests can call `readPicture` on a plain byte buffer with no PipeWire at all.

The edge cases carry over. An area that lies partly outside the crop has to land at the right offset in `into`, which is why `to` subtracts the crop and area origins. An empty intersection simply runs no rows. `*changed` must never be cleared, only set: it stays `*changed || differed`. The undefined top byte in the source must not leak into the diff or the output, because the opaque bit is applied before comparing.

The nearby formatting churn, such as re-wrapped `pw_stream_new` and `pw_stream_connect` calls and the crop `QRect` construction, is a clang-format pass and changes no behaviour. The same goes for the similar reflows in the portal and source files.

A test should build a small buffer with a stride larger than the row. It should use a crop with a non-zero origin and an area that sticks out past the crop, then check which pixels of `into` are written and where. It should check that Xbgr swaps red and blue while Xrgb does not, and that output alpha is always 0xff whatever the source top byte was. For `changed`, it should show that identical content leaves a false flag false, that a single different pixel sets it, that an already true flag stays true, and that a null pointer still copies the pixels.